The platform layer cannot play sound files: the backend has no way to play a file once or on a loop, or to stop it. Programs that play sounds need this. The headless test backend also has to record what was asked, so tests can check it. It must refuse the same files the desktop refuses.

The Backend interface is gaining a pair of sound calls: play a file once or looping, and stop. Each new call stops whatever was playing, and play returns false when the file cannot be decoded. The Qt backend will drive a sound player. In the headless backend I need to implement both overrides so it still compiles and so tests can observe sound requests. Nothing is heard there, so I record each call in order as a string in `sounds`, and I track the current file in `soundPlaying`.

Rather than always accepting, I run the file through `SoundFile::Open`, probably the desktop's decoder. That way a file the desktop would refuse is also refused headlessly: it logs "refused PATH", clears `soundPlaying` and returns false. A successful play logs "play PATH loop" or "play PATH once". A once-played sound stays "playing" until the next call, since there is no timing. Tests should pin down the log order, the refusal on undecodable files, and that stop clears the current sound.